An assignment inside a script function can write to the wrong array element. The cached lookup for a `Let` reuses an earlier result when the target has the same address. A copy made at a call can reuse that address for a different element, so assignments must land on the element named.

Right now the `Let` step in `runSteps` remembers the result of `getVariableItemListIndex3` in `op.found`. It reuses that result while four things hold: the store's change count is not zero and equals `op.storeChanges`, `op.target` is the same pointer as `target.ref`, and `op.found` is below `store.size()`. The pointer check is the weak part. Copies of variable items made at a call can be freed and reallocated, so a later copy of a different element can sit at the address of the earlier one. The cache then passes, and `letDataAt` writes into the old element's slot.

Instead of the address, I check what the item actually is. `VariableList::answersAt` confirms three things: the index is in range, the item there is not deleted, and it matches the target's name, `arrayItemIndex` and `isPublic`. It also compares `firstString`, using `sameText`: against the target's `firstString` for non-public items, and against an empty string for public ones. If the check fails, I fall back to the full lookup. The bounds test moves into that helper, and `op.target` is no longer written here, so any other use of that field still needs a look. The check works only as a match test. It relies on the unchanged count meaning the first match found earlier is still the first match. A test should call a function twice in a loop with different array indices passed as copies, and assert that each element receives its own value.